A georeferenced sheet whose west edge sits a hair west of 180° W, as floating-point noise produces, should land exactly on 180° W, stay unwarped, and keep its own pixels. It must not be thrown a whole turn round onto the far side of the grid.

PlaceOnLonLatGrid already takes longitudes counted past 180° a whole turn round, so a sheet starting at 300° or −420° keeps its pixels without warping. The worry is the boundary. A west edge such as −180.0000000001 compares as just below −180, so the wrap step probably shifts it by 360° to near +180 before any rounding to whole arcseconds happens. The sheet then ends up on the wrong side of the grid, or is pushed into the warped path. I want the edge to snap onto −180° first, and only values clearly past the limit to wrap. So the check that decides whether to wrap should run on the rounded arcsecond value, or carry a matching tolerance.

The test belongs in LongitudesPast180AreTakenAWholeTurnRound, next to the 300° and −420° cases. It uses the same half-degree grid, with the west edge at −180.0000000001, and a 200 by 100 picture. It should pin down two things: `warped` is false, and `west` is exactly −648000 arcseconds, which is 180° W. I still need to check whether the east edge and the other wrap checks share this same tolerance.